Closing the toolkit's file dialog writes the profile to disk right away, just to remember the folder the user picked. Closing a dialog should not have to wait for the disk. The remembered state should still reach the profile, either with the next real profile write (for example the recent-file list after an open or save) or when the program ends.

Today KeepDialog gathers the dialog's state and, when one was chosen, the folder. It hands them to qor::gui::WriteProfileSection, which reads the profile's sections and calls CWinApp::WriteProfileSections. That call writes the ini file at once unless HoldProfileWrites is in effect. So a Save As writes the profile twice: once when the dialog closes, then again for the recent-file list. Each write waits for the disk. I want a "later" write: keep the sections in m_heldProfile without writing, and let them go out with the next ordinary write or with WriteHeldProfile at the end. I will thread a bool through WriteProfileSection and WriteProfileSections. KeepDialog passes true.

The held state already exists for HoldProfileWrites. I have to tell the two apart. Under HoldProfileWrites, ordinary writes must keep holding until the end. After only a later write, the next ordinary write must flush everything held. That needs a flag that WriteHeldProfile clears.

The destructor flushes anything still held. It should write only if the profile's folder still exists, and not recreate a folder that was removed.

Tests should check two things. Closing a save dialog syncs nothing. A Save As syncs the case's file and folder, then the profile once, and that profile holds both File1 and the [File Dialog] Folder entry.